The text-to-number reading stops at the first space, so "- 5" reads as 0 and "1 2" as 1. The component being matched passes over blanks, tabs and line feeds anywhere in the number, so "- 1 2" is -12. Reading should do the same. Numbers beyond the double range should raise an overflow error. And formatted values up to the largest doubles must read back unchanged.

Today numberOf skips leading blanks and then needs a sign, digits, one point and an optional exponent to follow with nothing in between. So "- 5" gives 0 and "1 2" gives 1, which differs from the component's behaviour. I want blanks, tabs and line feeds ignored at any position, even inside the exponent ("1 e 3" is 1000). Other whitespace must still end the number: a no-break space, an ideographic space or CR. A general whitespace test would wrongly accept those, so I need an explicit set of three characters rather than QChar::isSpace.

The second concern is the top of the range. formatDouble writes the largest double as 1.79769313486231E+308, which is 15 digits rounded down and so lies below DBL_MAX. If the parser rejects that as out of range, round-tripping breaks. Those written values must read back as the nearest double, and only genuine overflow should raise the ComError. Tests should cover the new spacing cases, the characters that stop a number, and the round trip of max, -max, the value just below max, min and denorm_min. They should also check that values written with 15 digits come back as exactly the same double. The header comments need to state both rules.